The frame-stats output on stderr reports when the model's first frame reaches the screen. It does not say where the camera is at that moment. A benchmark that compares this viewer with another one cannot make the other viewer show the same picture. The stats should also report the camera's eye position, its rotation and its vertical field of view at the first model frame, as plain numbers a script can parse.

Today the stats write one line each for first-frame, renderer, model-set and first-model-frame. The command-line test collects these words and expects four events, with first-model-frame last. I plan to print one more line straight after first-model-frame. It gives the eye, the rotation as a quaternion in x y z w order, and fovy. I read them from the first camera of the widget's graphics window: the eye and rotation come from its inverse view matrix, and fovy from getProjectionMatrixAsPerspective. If the projection is not perspective I print 0 for fovy so the line keeps the same shape. If there is no window or no camera I print nothing. The header comment that documents the line formats needs the new line added.

The test now has to expect five events, with camera at the index right after first-model-frame instead of first-model-frame being last. The field positions are fixed: split on spaces, the line gives 13 tokens. Tokens 3 to 5 are the eye, 7 to 10 the quaternion and 12 the fovy. The test should check that each of those parses as a double, so the format stays machine-readable.